On the battle setup screen, choosing solo or team on the mode page with the keyboard is unreliable. The selection can flip back because the old mouse position is read as a new hover before the window's pointer catches up. The mode panels now come from smaller sheet pictures drawn at twice their size. The page needs to draw them at full size, use the full panels for clicks and hover, and centre the mouse on them when a key selects one. The setup previews should also always load their models through the running game's resources.

Today `MoveMouseTo` records `m_mouseTarget` and asks `g_pInput` to move the system pointer to the layout point converted by `LayoutToCursor`. `Step` then passes the caller's `SetupInput` straight into `m_frame.Begin`. The window reports the moved pointer only a frame or two later. Until then the frame still sees the cursor where it was, often over the panel that was just left. The pages treat that as a fresh hover on the old spot and can undo what the key did.

My fix is to remember the warp and substitute its point as the cursor until the real pointer shows up there. I'll add a small `PendingWarp` holding the point and a frame count, kept in `m_warp` and set by `MoveMouseTo`. `Step` copies the input it is given. If a warp is pending and the reported cursor is within `kWarpTolerance` (2 layout units) on both axes, the warp is cleared and that frame uses the real input. Otherwise the counter is bumped, and once it exceeds `kWarpFrames` (10) the warp is dropped too. If neither happens, the copy's cursor is set to the warp point. Ignoring every stale position until the pointer arrives would be simpler, but it could hang forever if the system never moves the pointer. That happens when `g_pInput` is null, since `MoveMouseTo` still records the warp then. The frame cap bounds that case. The cost is that a real mouse movement during those few frames is overridden. That seems acceptable. `Init` must reset `m_warp` so a stale warp never survives into a new session.

The mode panels change in the sheet. `kSoloPanel` and its siblings are now 188 by 266 cells with `kModePanelScale` of 2, so on the page they still span 376 by 532. The page currently uses the cell's own size in three places: `Picture` for drawing, `SpriteRect` for the `MenuButton` hit rects, and `GetSpriteCenter` for the key-driven mouse move. With the new cells all three would come out half size. I'll add one helper, `ModePanelRect`, which builds the rectangle from `kTeamPanelOff`'s size times the scale at the panel's position. Drawing switches to `PictureInto` that rect, the buttons use it, and `SetTeamBattle` moves the mouse to its `Centre()`. All four cells share the same size, so reading one cell is enough. Keeping drawing, hit testing and warping on one rect stops them drifting apart again.

`Init` installs `g_pResourceController` into `CActorResources` only when no controller is installed yet. If one from an earlier run or another scene is still there, the previews keep looking up models through it. I'll install whenever the installed controller differs from the game's one. That also covers the first case and does nothing when they already match.

Outside this file, the header gains the `PendingWarp` struct and `m_warp` member, and the sheet gains the halved cells and the scale. The test harness is getting a `dataFolder` argument for running against a whole data set. That should let a preview test find real models.

Tests should pin down several things. After a key switch to team, the mouse target is the centre of a 376 by 532 rect at `kTeamPanelAt`. A click or hover anywhere in that full rect, not just its top-left quarter, selects the panel. A key selection survives the next frames while the reported cursor stays over the other panel. The override ends once the cursor is reported within tolerance, and ends after the frame limit even if the pointer never moves. A test should also check that the previews use the game's resource controller when a different one was installed before `Init`.